When the canvas is asked to grow to a size that memory cannot hold, the result should be predictable: the resize fails with `std::bad_alloc`, and the picture keeps its old width, height and pixels. It must not crash or leave a half-resized, corrupted canvas behind.

The paint window now sizes itself from the canvas, and the canvas can be set to whatever the user types into the width and height boxes. A huge request can therefore reach `Surface::resize`. I still need to look at how `resize` behaves when allocation fails. It may compute the pixel count as a plain int product, which would overflow for something like `1 << 30` by 4. It may also release or reshape the old buffer before the new one exists. Either way, a failed grow could wipe the picture or leave width and height out of step with the storage. I want the strong guarantee instead. The size should be worked out in a wide type, the new buffer built and filled completely, and only then swapped in along with the new dimensions. An overflowing or unallocatable size should surface as `std::bad_alloc` rather than being silently clamped, so callers get one clear failure to handle.

The test should draw a known pixel on a small 20 by 10 surface, then request a resize to `1 << 30` by 4 and expect `std::bad_alloc`. After that it should check that width is still 20, height is still 10, and `point(3, 4)` still returns the same red. Keeping it in its own anonymous namespace avoids clashing with other test helpers. Including `<new>` makes `std::bad_alloc` available.